The thin and thick rules that make up the title's open frame just stop at their ends, so the frame looks cut off rather than finished. Each pair of rules should end in a small ornamental terminal, drawn in the rule's colour, so the frame reads as deliberately open.

At the moment main draws the frame as two rules. One is the thicker rule. The other is the thin one, a polyline through (fine, dentro), (dentro, dentro) and (dentro, piede), drawn with kFiletto and a flat cap. Both simply end at `fine` along the top and at `piede` down the side. With flat caps the ends look clipped. The fix I want is a small filled lozenge just past each end. It should sit centred between the two rules, at the midpoint of kFilettoDa and dentro, so it finishes the pair instead of only the thin rule.

I'll turn the pen off and fill with kFiletto so the edges don't grow. I'll loop over the two end points, one offset 5.5 past `fine` and one offset 5.5 below `piede`, and build a 3.6-radius diamond around each. An ellipse or an arrow is possible, but a lozenge suits an engraved title.

DisegnaNome and DisegnaMedaglione run afterwards, and the name's baseline and the medallion have moved in this round. I should check visually that neither covers a lozenge, and that each lozenge stays on the page.